When the server asks an analyzer for the link (sends ENQ) and its media refuses the bytes, as a socket does when the peer has stopped reading, the server does not notice. The link then waits for an answer that cannot come, and only a time-out frees it to try again. A refused link request should instead count as a failed link-up at once: report "LINK UP FAILED", log the warning, and ask again on the next tick with no time-out in between. Once the media takes bytes again, the exchange (for example a query) should go through normally.

Today CConnection::Send, which the session calls to put text on the wire, only queues an eSend action and returns true. CScribentSystem::Carry writes those actions after the connection's lock is released, and it ignores what Write returns. The session is therefore always told its bytes went out. If the ENQ of a link request is refused, the link waits as if the request were in flight, and only a time-out ends the attempt. The session can only react if it learns the real outcome of the write at the moment it sends.

That means the write has to happen inside Send, and Send has to return the result of Write. I'll move the trace, the LISCOM_SENT notification and the Write call out of Carry into a new CScribentSystem::SendNow that returns Write's result. Carry then loses its eSend case. The connection needs a reference to its server and its own id, so its constructor takes both, and OnConnect passes *this.

I could write under a server-wide lock, which would be simpler, but then one peer that never reads would stall every other analyzer, and PeerThatNeverReadsHoldsNoOtherAnalyzerUp pins that down. Writing under the connection's own lock keeps a stuck peer's wait to its own connection. There is an ordering concern: the status actions the session queued before this send must still be notified before the "sent" event. So Send first hands the pending actions to Carry, and only then writes. I still need to check that Carry, called from within Send, takes no lock the caller already holds. I also need to check whether CAction::eSend is used anywhere else once Carry no longer handles it.

For the test I'll write RefusingServer, a CScribentSystem whose Write override refuses while an atomic flag is set. The RecordingLogSink has to exist before the server, because the server's log client asks for the trace level. A short tick interval makes the retries come quickly. The test connects an analyzer and waits for "LINK UP FAILED". It then clears the flag and expects the analyzer to receive the H, Q and L frames of a query.

To check the events, I'll cut the recorded list at "LINK UP ACCEPTED". Right after the connection's first event, the list should read "ATTEMPT LINK UP", "sent <ENQ>", "LINK UP FAILED", and no "TIME OUT" should appear anywhere before the accept. The number of attempts should be one more than the number of failures, since the last attempt succeeds. The count of "LinkUp Failed with 1" warnings under "LIS System" should equal the number of failures. That pins down that each refusal ended its attempt at once and that the next tick asked again.